The bitmap field lists look up each key by its 64-bit signature through an ordered std::map, and the simple and complex field list headers spell out that std::map type in their accessors and private helpers. Signature lookups sit on the add and remove paths, and I want a dedicated signature-to-position index behind the key index instead. The field list headers, implementation and tests should keep working against the shared index type rather than a hard-coded map.

Right now BitmapKeyIndex is a typedef for std::map<uint64_t, uint32_t>, but the simple field list header ignores that alias. It writes the map type out in stemIndex, compressedIndex, removeStems, removeCompressed and removeFromKey, and the complex list's accessors do the same. Once the typedef points at SignatureIndex, those declarations stop matching the members in keys_. So every spelled-out map type has to become BitmapKeyIndex, in this header and its implementation, in the complex list header, and in the test's expectConsistent, which builds an array of index pointers.

The new index has a different interface. find returns a pointer to the position, or null when the signature is missing, and set replaces both emplace and operator[]. So removeFromKey reads the position through the pointer, addKey tests the pointer, and dropKey uses set when it moves the last key into the hole. The test still calls size and iterates the index, and it probably expects pairs, so SignatureIndex must support that iteration and erase; I need to check that it does. A test should keep checking that after removals every index entry points at the key with its signature and no key is empty, including the swap-with-last path in dropKey.